When a script fails to load, the messages from the script lexer say what went wrong but not where. The text of a message may mention a line or column, but callers get only strings, so they cannot point an editor or log at the spot. Parsed words carry no position either. Escapes inside double quotes that the lexer does not recognise are dropped silently. I want every lexer problem and every word to record the file, line and column where it stands. Dropped escapes should be reported in the order they appear, so users can find and fix them, including in included files.

Right now ScriptLexer keeps its errors in a deque of plain strings, and popFirstError hands back only the text. flushWord and the closing of a single-quoted word call Element::makeWord with the token alone. When translateEscape returns nothing for a character after a backslash in double quotes, handleQuoted just skips it. The include directive and the top-level loader therefore throw errors with no location. The cause is simple: the lexer tracks line and column while reading but never stores them anywhere but in message text.

I will store each error as a message plus a SourcePlace and add a way to read the first error's place. I keep popFirstError's signature so existing callers do not break. A token's place is taken when its first character arrives, and only while the token is still empty. That way text written right before a quote still owns the word it begins, and a leading slash owns any comment or word that follows. I will compute the current place with one helper. The counter treats the line feed as the first column of the new line, so I subtract one except on line 1. The file name is built once per run as a shared string in reset, which also clears the dropped escapes, so elements do not each copy it. Each dropped escape is noted at the backslash, not at the character after it. It is kept through LoadNotes::keep, which probably bounds the list.

Callers need updating. The loader places the DOMError at the lexer's cause and moves the notes into the cursor. The include directive places errors about the file itself at the name element, but places a lexer failure at the cause inside the included file. Tests should pin down word places across lines, the first error's place, the order of dropped escapes, and which place an include failure reports.